Closing or reopening a camera in a video cell or preview area must not wait for an opening that is still under way. Today a new request queues behind the running opening, and on shutdown the window waits up to the capture library's start time-out. A new opening should replace the camera shown right away and end the one under way. The old opening should finish on its own, even after the cell or preview area that started it is gone.

Right now CFrameForwarder holds a plain reference to a CFrameSlot. The slot is a member of the cell or preview area (frames_ in CPreviewArea). That reference is only sound because the owner never goes away while an opening runs. CPreviewArea's COpening joins its thread in the destructor and then closes the handle. CVideoCell has Shutdown to wait for the same thing. That waiting is the very thing I want to drop. The opening logic is moving into a shared live view, and a cancelled opening may still be closing its camera after its view has been destroyed. Until CameraCap_Close returns, the capture library can still call OnFrame on the forwarder. So the forwarder has to keep its slot alive itself.

I make the slot's owner hold it through a shared_ptr, and each forwarder keeps its own copy. I keep the generation check as it is. A frame from an opening the view has since closed is still dropped, so keeping a slot alive never paints anything stale. I also considered having the view wait for its openings, or detaching the forwarder from the slot under a lock. Both bring back a wait or a lock on the capture thread, and Publish must never wait for the UI thread.

The repaint callback inside the slot must also tolerate a dead receiver. That needs a look in the live view's posting code. A test should destroy a view while an opening is blocked, then deliver a frame and check that nothing crashes or repaints.